The screen test that checks incremental output against a whole-frame redraw only ever tries one step: a full frame, then a single set of changes. The renderer is about to remember more from one flush to the next, such as per-row state and which rows changed, so a bug that only shows on the second or third incremental flush would go unnoticed. The test should drive several flushes in a row, each with its own caret placement and visibility, and still require the screen to match a fresh draw of the last frame. One expected escape in a gap test also changes.

Today `compare_after_changes` takes two buffers, `a` and `b`, plus explicit caret flags for each. Terminal one gets `a` whole and then the changes to `b`. Terminal two gets `b` whole from the same start. The two screens are then compared, and the cursors too when `b`'s caret is on. The caret position is drawn at random for each frame, but the visibility flags come from the caller. `ChangesLeaveTheScreenOfTheWholeFrame` builds `b` by scribbling over a copy of `a` with a share of 2, 30 or 100.

The renderer now carries much more between flushes. Besides the cells it showed, it keeps the frame's cells, each row's entry and exit state (the last cell's look and the pen), and a per-row changed flag. So a flush's output can depend on what the flush before it recorded, not just on what the terminal shows. With only one incremental step, the bookkeeping left by an incremental flush is never read back. The renderer could write correct bytes for the first change and still leave stale row states that break the next one. The test has to chain flushes.

I'll change the helper to take a vector of frames. It loops over them with one `out` buffer: for each frame it picks a random caret position and a random visibility, flushes, and feeds the bytes to terminal one. The first frame goes out whole because `fresh` was called, and each later one goes out as changes. I keep the caret position and visibility of the last frame. Then I reset with `fresh`, set the caret to that position, and draw the last frame whole on terminal two. The helper still returns the last flush's bytes, since `OneChangedCellWritesOneShortRun` counts its 'Q's and bounds its size to 60. Terminal size follows the last frame. That is fine because every frame in a round shares one width and height.

Drawing visibility inside the helper drops the caller's control over it. The round-trip test gave random flags anyway. `OneChangedCellWritesOneShortRun` passed false for both, so now its caret may show and add a cursor-move or show/hide escape to the returned changes. I should check that 60 bytes still holds with a visible caret. If it does not, the size check has to account for it. The random stream also shifts, so which rounds exercise what will change. The 300-round loop and the stop on first failure stay.

In the round test, after a fully scribbled first frame, I add one to three further frames. Each is a copy of the one before, scribbled at a random share from 2, 30 or 100. That mixes sparse and dense changes across steps, including a full repaint between two sparse ones. Both the screen match and the cursor match still apply, and the cursor is checked only when the last frame's caret is on, as now.

Separately, in `ShortUnchangedGapIsWrittenAgain` the expected move before "X" changes from a relative "\033[18D" to an absolute "\033[3G". That is one byte shorter, so the renderer probably now picks the shorter of the two forms, or the new row bookkeeping makes the absolute column the natural choice there. The test should pin that exact string. It still expects "d" to be rewritten rather than moved over, and the long gap to be covered by "\033[9C".